The bus simulation always runs at real-time speed. Users want to run it faster or slower than wall-clock time, for example to speed through long transfers or to slow it down for debugging. The speed should be configurable when the bus is created.

Right now Bus::Run converts elapsed wall-clock time into cycles as seconds times kCyclesPerSecond plus the fractional carry from the last tick. It caps each tick at kMaxCatchUp, so the simulation rate is fixed at real time. The fix is to store a speed multiplier from BusSpec in the constructor, next to m_fast. I then scale the cycle computation by it. I scale the catch-up cap too, because otherwise a high speed would be silently clamped back down and a low one would keep the same absolute cap. I prefer this over shrinking the loop's sleep or tick interval, because scaling cycles keeps the carry logic exact for fractional rates.

kMaxCatchUp * m_speed is probably a double, so the std::min<int64_t> converts and truncates it. A speed below 1 gives a lower cap, and a speed of 0 stalls the bus. BusSpec needs the new field with a default of 1.0, and whatever builds the spec needs a way to set it. A test should check that the cycle count per elapsed interval scales with speed and that the carry accumulates correctly at fractional speeds.